When a movie asks through an FSCommand to change its scale and the player fails, the saver reports the error at once. That tears down the Flash control while the control is still running its own event, so the saver can crash. Separately, a second close request that arrives while a close is already running (for example during the password dialog) can end the saver past that dialog. Both should be handled cleanly.

Today Guarded runs a step and maps the exception to text in its own catch chain: a cMovieRefused gives its own message, Exception and std::exception give FlashFailureText with the required version, and anything else gives FlashRequiredText. It then calls ReportMovieError straight away. The SetScale branch of FlashMovieFSCommand goes through Guarded, so ReportMovieError, which destroys the control, runs inside the control's event. I want the same error text but a later report. So I move the mapping into a const CurrentFailureText that rethrows the active exception and runs the same catch chain, returning a string. Guarded keeps a single catch (...) that reports that text. The SetScale path gets its own try/catch that stores the text in postedError and posts a WM_APP-based message to the form. WndProc handles that message by calling ReportMovieError once the event has returned. CurrentFailureText is only valid inside a catch, and I will say so in the header. Deferring everything instead would slow down the other Guarded callers for no gain.

For FormClose, the early return on closing currently leaves the action alone, so a nested close probably goes ahead. Both this form and TForm_Saver should set caNone there. Tests should check that a throwing SetScale is reported only after the posted message arrives, and that a re-entrant close leaves action as caNone.